After a fragment is saved, the page is always re-read from the whole document, even when the save only rewrote some values in place. The page's places could instead be shifted to follow the rewrites. A full re-read should remain only as the fallback when they cannot be followed, so the page stays correct without the extra work.

Today SavePageInto with a FragmentWrite calls savePageInto and, when the status is Saved, always runs ReadPageText on opened.document and replaces opened.page when that read yields a page. When the fragment carries rewrites, each one swaps a span at rewrite.place of place.length bytes for rewrite.length bytes. So the places after each rewrite just move by the difference. I record the page length before saving, return early on any status other than Saved, and compute the length I expect: the read length adjusted by each rewrite's delta. If there are rewrites, I reset the page length to the read length and, if the expected length matches the length after the save, ask FollowRewrites to shift the places.

If there are no rewrites, the lengths disagree, or FollowRewrites returns false, I restore the saved length and re-read as before. Restoring matters, because the re-read can fail and leave the old page in place. The readAccessible split that lets the look be read again is probably what FollowRewrites uses. Tests should check that a rewrite-only save leaves places equal to a fresh read, and that a length mismatch falls back.